The scroll ornament has its own private helper for walking a heading-and-position path, turning a fixed angle at each step and appending a point. Other effects need the same kind of stepping, so it should live in one shared place. The scroll's shape must not change.

Right now buildScrollPath keeps a position starting at the origin and a heading of (0, 1, 0). It calls a local walk helper that, at each step, rotates the heading about z by the turn angle, adds the heading to the position, and appends the point with width 0.5. This helper is file-private. Other effects in the project are being pulled into shared helpers (the wheel code, for example). So I want to move this stepping logic into a shared turtle module in effects/turtle.h. In its place the scroll gets one Turtle, created by startTurtle with the path and the starting heading, plus turtleWalk calls that take a step count and a turn. Bundling position, heading and path into one object avoids threading three references through every call.

Because the scroll must look the same, the shared helper has to match the old behaviour step for step. It should rotate before it moves. It should keep the 0.5 point width. It should start at the origin. Whether startTurtle appends an initial point still needs checking, because the old code did not append one. A test should build the scroll path and compare its point count and coordinates against what the old walk produced: 8 rounds of 20 + 10 steps, then 5 more.